The rest-shortfall calculation between a duty ending at hFim and the next day's duty starting at hIni exists as three identical private copies: one in the pricing code and one in each of two crew evaluators. The copies can drift apart, and then pricing would charge a rest shortfall that the evaluation does not count. There should be one shared definition that every place uses.

In this file, the private member Falta works out the rest as 1440 - hFim + hIni. It returns all of par_.tMEJ when that rest is not positive, and otherwise returns tMEJ minus the rest, floored at zero. Its comment says it mirrors how the crew evaluation counts lacking rest. AvaliadorEM and another evaluator class each carry the same body, reading tMEJ_. Pricing must agree exactly with the evaluation, and a hand-copied formula can quietly break that. I will put one free inline function in the evaluator header, FaltaDescanso(hFim, hIni, tMEJ), and pass tMEJ in explicitly. A member would not work here, because pricing reads par_.tMEJ while the evaluators read tMEJ_. The evaluators keep a thin Falta wrapper so their call sites stay the same. In pricing I drop the member and call the free function directly at the transition-cost site, still multiplied by pFTEJ.

Behaviour should not change. The r <= 0 branch, the zero floor and the int64 widening of hFim move over unchanged. A test should cover rest that is not positive, rest shorter than tMEJ, and rest of at least tMEJ, and it should check that pricing and the evaluators give the same value.